The note pop-up's "select end" items (mnNoteSelectEnd and its duplicate mnNoteSelectEnd2) do nothing useful today: the menu walk reports them as not built. Choosing either should scroll the roll so the last note of the selection sits at the right edge, then redraw. The wiring test should expect every menu command to be built.

NoteToRightEdge already exists. It asks ScrollHelpers::noteToRightEdge for the scroll value that puts a given note at the roll's right edge, using the inner width, the VScroll1 width and the zoom, then calls SetHScrollValue. What is missing is a MainWindow command that calls it with song.SelEnd, plus the registry entry for mnNoteSelectEnd. The alias mnNoteSelectEnd2 already points at mnNoteSelectEnd, so registering the main name should cover both. The handler returns early when the song has no notes or song.SelStart is at or past noteCount(), so it never scrolls to a selection that doesn't exist. After scrolling, it calls DrawBackground and DrawNotes to redraw the roll, as other scrolling commands probably do.

While touching the alias table, I'm also pointing mnNotePaste at mnPaste instead of mnTonePaste. The pop-up's paste is the Edit menu's paste, not the tone paste. With these in place, the wiring test's count of unbuilt commands can become an exact zero rather than greater than zero. A further test could check that the command scrolls when the selection is valid and leaves the scroll unchanged when the song is empty.